The menu tests for aligning dynamics cover custom staff lines and other cases, but nothing checks the "Align each system independently" option (Option16 on the fourth tab of the options dialog). When a selection spans two staff systems, turning that option on should make each system's dynamics align to their own average height. With it off, all of them should share one height. The behaviour should be pinned down by a test, including undo and redo, so that changes to the alignment code cannot quietly break it.

Today the tests in this menu test file run commands like 129 through a MenuSession and compare changed records. None of them gives the dynamics score more than one staff system, so the system-boundary rule that option 16 controls is never exercised. I build a document from dynamicsScore(2009) with a DocumentBuilder. It gets two systems: measure 1 in one at -300 and measure 2 in another at -1500, both on one page. I choose 129 for both staves through the menu.

I run two sessions, one with Option16 unchecked and one checked, and compare the flute's dynamic records. Checked, measure 1 goes to -172 and measure 2 to -185, each system's own average. Unchecked, both go to -178. Only the flute is compared, because the other staff's changes are not the point here and would make the expectation brittle. I filter changedRecords down to those four possible lines rather than matching the full list. This also makes a wrong height show up as a missing line instead of getting lost in a long dump.

The message carries the option value so a failure says which pass broke. Each pass starts from a fresh document and ends with expectUndoRestoresAndRedoReapplies, since alignment across systems changes several records at once and undo has to restore all of them. The test pins down that the option is read from the dialog tab and that the boundary between systems splits the averaging.